The six-digit mantissa in the scientific-notation formatter is split into digit pairs using a division, a modulo-and-division, and another modulo on every call. This formatting sits on a hot path, so I want the pairs produced more cheaply. The output must stay byte-for-byte identical for every value below one million.

put_six_digits currently writes the mantissa t as three pairs: t / 10000, t / 100 % 100, and t % 100, each passed to put_pair. Those are separate divisions by constants. I can get all three pairs from one multiplication by a 32.32 fixed-point reciprocal of 10^4, then two multiplications by 100 on the fractional part. The integer part at each step is the next pair. This chain is cheaper than letting the compiler lower each divide and modulo on its own, and it keeps the top-down order the field layout wants.

The risky part is exactness. Truncating the reciprocal would make exact boundaries such as t = 10000 come out one short, so I round it up by taking 2^32 / 10000 plus one. The error then has to stay small enough that none of the three integer parts ever crosses a boundary for any t below 10^6. I'll keep the masking to the low 32 bits before each multiply by 100 so that only the fractional part carries into the next pair. The sign, exponent and 'E' handling stay as they are. The test should check all 10^6 values of t against the plain divide-and-modulo digits, not a sample.